The calculator window's tape cannot be cleared or edited. C, CE, the scroll up and down keys, the previous-results list and its eraser key do nothing. A row's operator button only reserves a spot for a palette that never opens. I want C to file the current result in the previous-results list and start a fresh tape. CE should remove the last row and recalculate. The scroll keys should move the rows one step at a time. Picking a previous result should work, and the palette keys should change the row they were opened for.

Today the only wired keys are the operator keys, the format keys, "=" and a few others. Command1_Click is an empty placeholder for the palette, and nothing handles Command7, Command6, Command14, Combo1 or Command12. The vertical row step lives as a file-local kRowGap next to Command3_Click. Both scrolling and CE need to undo exactly the move an operator key makes, which is Command1(0).Height() + kRowGap. So I am moving kRowGap into Form1 as a static constant rather than copying it. I also declare the new handlers and connect each control array the way Command8 already is connected.

The palette needs to remember which row it was opened for, so I keep a paletteRow with a kNoPaletteRow sentinel and a read-only accessor. Removing rows creates an edge case. Both C (rows from 1 up) and CE (the current row) unload controls, so I am putting that unloading in one RemoveRowsFrom helper. It also drops paletteRow when it points at a removed row, so a later palette key cannot write to a row that no longer exists. CE on row 0 only empties the entry field. In every case evalRowCount becomes currentRow + 1 and the tape is recalculated. C files the result through StoreResult, using a small adapter over Combo1 that is declared as a member after tape_. The container is then put back to its starting place and size.

For the list I connect QComboBox::activated rather than an index-changed signal, because adding entries from code must not count as a pick. Combo1_Click, Command12_Click and Command14_Click still need their bodies written. Tests should check a few things. C leaves one empty row and adds an entry to the list. CE moves the container back by exactly one row step and resets paletteRow when its row goes. Adding entries from code triggers no pick.